A named file download that has to wait for an earlier request's answer should not hold up the minutes due meanwhile. A recorder that never answers a request must not cost the minute downloads anything. A named file still waiting when the session ends must go back into the gap list rather than being lost.

Today `earlierAnswersDue` is private in `ZenpoFiles`. It reports whether an earlier request of the session may still be answered, so that a download other than a minute's waits before it asks. Because the check is internal, code outside the class probably cannot ask it before committing to a named file. I infer that is how the wait ends up blocking the minute gaps behind it. Rather than adding a new wrapper, I want to make the existing check public. That lets the session ask before it takes up a named file gap, park that file among its waiting file gaps, log once that other gaps go first, and keep serving minutes. The check has a side effect I need to document: answers whose time is over are expired along the way and logged to the session passed in. The public comment should also state that "due" means the answer has neither ended nor expired.

The session side still needs a look: the parking, the single log line, and returning a still-waiting file to the gap list on `finish`. A test should script a first request that is never answered, queue a named file, then push two more minutes. It should pin down several things. All three minutes are archived with full records, and the ask count reaches four. One file gap stays waiting, and the wait message is logged exactly once. After the session finishes, no file gaps are waiting and the gap count has grown by one.